When the port owner restores the port, its "restored" line on stderr is lost whenever stderr is a socket or cannot be reopened, such as another user's terminal. The guard process already handles these cases. Both should report the same way and never block.

`PortOwner::say` today reopens `/proc/self/fd/2` with `O_NONBLOCK` and writes there. If that open fails, nothing is written. That happens when stderr is a socket or a terminal the process may not reopen. The guard has its own `sayRestored`, which copes better. Through `nonBlockingStderr` it duplicates the descriptor when stderr is a regular file, which never blocks anyway. Otherwise it reopens the path, and if that also fails it falls back to `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Two copies of the same idea have drifted apart. Rather than patch the owner's copy, I am moving the guard's version into a shared `QuietStderr.h` as `portio::sayWithoutWaiting` and calling it from both places.

In this file that means dropping `say`, its declaration in the class header (probably), and the `<fcntl.h>` include. The guard loses its two local helpers. A test should check several things. The line arrives when stderr is a socket, a regular file or a pipe. A full pipe does not stall the call. The flags on descriptor 2 itself still lack `O_NONBLOCK` afterwards.